When the program runs from a folder the user cannot write to, such as a system-wide install under /usr/bin, its small state file (the last number of predictors and the sample size) cannot be saved. The settings are lost on every run. On such an install, the state should go to the user's own configuration folder, following the usual XDG rules with a fallback under HOME. If that folder does not exist yet, it should be created on the first save. Installs in a writable folder should keep the file where they keep it now.

Today the state file is written into the executable's folder. SaveCurrentData assumes that folder already exists. If it does not, the save fails with "File not found", the same wording the reader uses, and the existing test pins that down. That behaviour is fine for a portable copy unpacked into a home folder. A packaged install is different: the executable sits in a folder that only root can write, so every save is refused and the user's choices never persist.

I want the folder choice to be a pure decision that I can test without touching the real environment. So it will take the executable's folder, whether that folder is writable, XDG_CONFIG_HOME and HOME, and return a path. If the executable's folder is writable, it wins, so existing installs keep their file in place. I could always use the configuration folder instead, but that would silently hide the state file that current users already have next to the executable. Otherwise the answer is XDG_CONFIG_HOME/pavona, and failing that HOME/.config/pavona. The base directory convention says to ignore a relative XDG_CONFIG_HOME, so I ignore it rather than resolve it against the current folder. I treat a relative HOME the same way. A trailing slash on HOME must not produce a doubled separator. When neither variable gives an absolute path, I fall back to the executable's folder. Saving there will then be refused, which is honest and better than inventing a location. An empty executable folder, meaning the root, must come back unchanged.

The writability check itself is a separate small function that asks the filesystem. Root passes any permission check, so its test has to skip under geteuid() == 0. The rule that acts on its answer is covered by the pure-function tests instead. In the read-only case I want the save to report "File access denied", not some generic failure. The test should also restore the folder's permissions before asserting, so that a failed check cannot leave the temporary folder stuck.

SaveCurrentData now has to create the target folder and any missing parents before writing. A fresh account may have no ~/.config at all, so making only the last level is not enough. The test builds folder/.config/pavona from nothing, saves, checks that the file Pavona.txt is a regular file, and loads the two values back through LoadPreviousData. Pinning the file name there is deliberate.

When the folder cannot be made, the old wording should stay. I can cause that with a plain file, either as the target itself or as its parent. Both cases should still raise "File not found", like the reader, so the caller's existing error handling and message text need no change. I test both cases in one loop and use ADD_FAILURE rather than FAIL, so that one bad case does not hide the other.

The caller that currently passes the executable's folder straight to load and save will probably need to route through the new decision instead, reading XDG_CONFIG_HOME and HOME from the environment. Loading should use the same folder so that a save and the next start agree. Where that wiring lives still needs a look.